Both the Intel HEX reader and the byte-code reader have their own copy of the loop that splits text into lines and strips a trailing CR. I want that logic in one place so the two readers cannot drift apart, and I want its behaviour on line endings covered by a test.

Right now ReadIntelHexText walks the text with indexOf('\n'), takes each piece with mid, and chops one trailing '\r'. ReadByteCodeText has the same loop, with the only difference being that it increments lineNumber between the split and the chop. Keeping two copies means a fix to one can miss the other. I'll move the splitting into a small LineSplitter with a next(line) method, and both readers will loop over it. A range or iterator would fit Qt style, but a next-into-out-param loop swaps straight into the existing while loops and leaves readLine and the byte-code comment and empty-line handling untouched.

The splitter has to match the old loop exactly. Empty text yields no lines. A trailing '\n' does not produce a final empty line. "\n\r\nx\r" yields "", "", "x". A lone CR in the middle of a line stays in the line. A table-driven test covering these cases pins that down.